The frame-tick scheduler fires a slot at once when the clock it is handed reads earlier than the time the slot was registered. A slot whose last time lies slightly ahead of "now" looks enormously overdue instead of not yet due. Such a slot should simply wait, and the existing wrap-around behaviour must keep working. Separately, registering a tick with a negative slot number is silently ignored today, which hides caller bugs. It should be reported as an error, and nothing should be registered. The FPS toggle should also use the named P key.

RunSlot decides whether a slot is due by comparing Since(now, slot.LastTime), a plain unsigned subtraction, against the interval. That handles the 32-bit millisecond wrap, but it fails when LastTime is later than now. This happens when the clock value passed to RunDueTicks was read before RegisterTick stamped the slot with Platform::ClockMs(). The unsigned difference then becomes nearly 2^32, far above any interval, so the callback fires immediately. I want a signed difference taken modulo 2^32: cast now - then to int32_t. A small wrap forward still gives a small positive number, and "then is ahead of now" gives a negative one, which the existing <= Interval test already reads as "not yet". I am keeping Since for the frame counter rather than switching it too. reportTime starts at 0, and its first report should come at once whatever the clock reads. A signed view could make that first report wait half the clock range. So two helpers with different meanings, each with a comment saying why.

Edge cases: a slot exactly Interval ms old still does not fire, because the comparison stays <=. A gap larger than 2^31 ms would read as negative, but that is a span no scheduler tick plausibly sees.

RegisterTick currently returns quietly on slot < 0. I want it to throw std::out_of_range with the slot number in the message. It must throw before the table is resized, so a failed call leaves TickSlots untouched. Callers that pass computed slots probably need a look, to be sure none relied on the silent return.

ToggleFps should use VK::P from the platform keys header instead of the local magic 80, so the FpsKey constant goes. WindowTitle probably comes from the window-titles header rather than the form unit, and the includes need to change to match.

Tests should cover several cases: registered at 100000 with now at 99999 or 50000, which should not fire; behind across the wrap, which should not fire; 51 ms forward across the wrap, which should fire; and a plain 51 ms later, which should fire. A negative slot should throw without changing the table size.